At startup, every schedule view builds its full day document at once, including the Calendar's, which sits behind the Home page unseen. A long day makes that the bulk of startup work and memory. A view that is out of sight should wait to build its document until it is actually shown.

Today ShowSchedule stops the pending-part timer, stores the schedule, and then builds the document straight away. It disables updates, starts the document with StartScheduleDocument, and fills the first lines, leaving the rest to be appended in parts between events. That happens whether or not the view can be seen. The Calendar's view sits on a page behind Home, so on a long day it pays the whole cost for something nobody is looking at yet.

I'll move the building into a private fill() and have ShowSchedule call it only when isVisible() is true. Otherwise it sets m_fillDue, and an override of showEvent runs fill() the first time the view appears. isVisible() also covers a window that has not been shown yet. I'm deferring the fill itself, not just the later parts: FirstLines already limits the first pass, but starting the document is the expensive bit.

There are edge cases. A second ShowSchedule while the view is hidden must simply replace the stored schedule and keep the fill due. A visible call must clear the flag so a later show does not refill. Calling m_more.stop() first still matters. A test should show a schedule on a hidden view, check that the document is still empty, then show the view and check that the first part is there, and that showing it again does not rebuild the document.